Two front tests each build their own raw TCP connection to the server under test. One uses a local lambda and the other repeats the same socket, loopback address and connect steps inline. The copies can drift apart, and any new test that needs to talk to the front byte by byte has to paste the block a third time. I want one fixture-level way for any test to open a raw loopback connection to the front's port and get the socket back, with a failed connect reported as a test failure. The existing tests should keep what they check.

Today SlowAndIdleConnectionsDoNotHoldTheWorkers defines a `connect` lambda that captures `this`. It creates an AF_INET stream socket and fills a `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`. It checks `::connect` with EXPECT_EQ against 0 and returns the descriptor. The sixty-four-client test does the same steps inline for its `large` socket, except that it uses ASSERT_EQ. Both only need the fixture's `port`, so the code naturally belongs on the fixture rather than in each test body.

I'll make it a const protected member of FrontTest, next to the existing request helper, so it can read `port` directly. A free function would need the port passed in. A lambda can't be shared between tests at all. The helper returns the socket, which means it can't use ASSERT_EQ: gtest's fatal assertions only compile in functions returning void. So it uses EXPECT_EQ, as the lambda already did. For the large-body test this changes failure behaviour. A failed connect no longer aborts the test at that point. It is still recorded as a failure, and the following sends on that socket probably fail as well, so the test still ends as a failure rather than passing by accident. The result of `::socket` is not checked separately, just as neither copy checks it today. I'm not adding that check here.

Both tests then use the helper in place of their own blocks. The first test's `sockets` array becomes two helper calls, and `large` comes from one call. Nothing else in either test changes. No new test is needed. The point to confirm is that both tests still connect to the loopback port the fixture serves on and still exercise the front the same way as before.